Running with -f over a mix of inputs refuses to replace an output when that output was also named as an input, even if this run does nothing with that file. For example, `pack -f y.js y.jsz`, where y.jsz is already a container from an earlier run, fails for y.js with "output is one of the inputs". The y.jsz input is skipped, so it is not really a source here, and -f should replace it. Only files the run actually converts should be protected, and the error message should say that instead of "one of the inputs".

Today the Planner constructor goes through every input whose problem is empty and records its identity in sources_. It does this before it knows whether the input will be converted at all. Plan then handles one input at a time: a problem marks the file Failed, and an eligible file goes to PlaceOutput. There, an output whose identity is in sources_ fails with "output is one of the inputs (not replaced)". So an input that IsEligible turns away, such as a container handed to pack, still counts as a source. It then blocks another input from writing to it, even with -f.

The protected set should hold only the files this run converts. That means eligibility has to be decided for every input before any output is placed. Filtering inside the per-input Plan would not work, because a later input's identity would be unknown when an earlier input places its output. So I am reshaping Plan to take the whole vector. The first pass sets source, fails inputs that have a problem, runs IsEligible, and inserts the identity only for eligible files. The second pass calls PlaceOutput for files whose outcome is still Outcome::Pending, in input order. That keeps the first-come claims in claimed_ as they are. The constructor then only takes the settings, and PlanConversions reduces to Planner(settings).Plan(inputs).

There are things to check. The second pass relies on IsEligible leaving the outcome Pending exactly when it returns true, and on IsEligible not depending on claimed_ or canonicalFolders_, since it now runs for all inputs before any PlaceOutput. Both look likely, but I still need to confirm them. An input for which IdentityOf fails is not inserted, as before. The message becomes "output is a file this run converts (not replaced)". The header comment on PlanConversions and the sources_ comment should say the same thing.

In the test, the existing SourcesAreNeverReplaced case still fails `pack -f x.js x.jsz` when x.jsz is plain text, because x.jsz is converted. The test needs the new message, and x.jsz must stay untouched. I am adding a case where y.jsz is an old container: `pack -f y.js y.jsz` should exit 0, and y.jsz should then hold the container of y.js's new text.